A JPEG whose header declares an enormous size, such as 65000 x 65000, is still decoded when the app only wants a small preview. Scaled down to 1/8 it is 8125 x 8125, which the size limit lets through, so a tiny file can make the preview decoder allocate tens of millions of pixels. Such pictures should be refused before decoding. Real thumbnails, at most 1280 x 720, must keep working.

JpegPicture refuses a picture only if its size after scaling is above kMaxDecodedPixels, which is 64 Mi pixels today. For the preview box, a 65000 x 65000 header scales at 1/8 to 8125 x 8125. That is roughly 66 million pixels, just under 64 Mi, so DecodeToCover(182, 80) goes ahead and allocates it. A full Decode or a big cover target already fails with "too large". I could instead check the declared dimensions before scaling, but that would reject big photos that scale down fine. The cleaner fix is to lower the cap to 16 Mi pixels. A header's maximum of 65535 x 65535 then fails even at 1/8, and thumbnails stay far below the cap. I'll note that reasoning beside the constant.

In HugeDeclaredSizeIsRefusedBeforeDecoding, the test should add the preview box case at 182 x 80 and expect the "too large" error under the address-space cap. The progressive test needs attention too. At 65000 x 65000 it would now be refused by our own check, so it would no longer test the library's memory bound. Declaring 32000 x 32000 gives 4000 x 4000 at 1/8, which is 16,000,000 pixels and stays under the new cap. The progressive decoder's buffers should still fail within that bound.